Writing CURRENT_TIMESTAMP, or any other function that T-SQL spells without parentheses, in an expression does not parse today. The word lands on the reserved-word check and is rejected. SQL Server accepts these forms, so queries ported from it break. The parser should accept them as ordinary function calls.

In primary(), a word token that starts an expression only becomes a function call when "(" follows it. LEFT and RIGHT get a special case for this. Anything else reaches the isReserved(t) check, which throws for a reserved word. CURRENT_TIMESTAMP is reserved, so it fails even though it is a valid parameterless function. Adding a second hard-coded keyword check like the LEFT/RIGHT one would repeat the kind of duplicated name lists the other code is moving away from. Instead I ask the shared builtin table (findBuiltin on the folded name) whether the word is niladic, and if so I build a Func node with no args.

I have to check that "(" does not follow. That way CURRENT_TIMESTAMP() still goes through the normal call path, and the binder can judge its arity there. Storing f->name rather than the raw token keeps the text in the canonical case, which is probably what the binder and emitter match on. A test should parse SELECT CURRENT_TIMESTAMP with no parentheses, both on its own and inside a larger expression.